RTF text is always read as Western European (Windows-1252), whatever the document or its fonts declare. Documents from Central European, Cyrillic, Greek, Hebrew, Arabic, Baltic, Turkish, Vietnamese or Thai setups come out as wrong accented Latin characters. The document's default code page and each font's character set or code page should decide how its bytes are read, for body text and for font names alike. Any code page we cannot handle should still fall back to Western European. Without this, a large share of real-world RTF files import as garbage.

Right now both paths that produce a byte of text pass it to cp1252::versUnicode: a literal character in the text loop and a \'hh escape. Nothing looks at \ansicpg in the header, and in the font table only \f and the font name are kept. So a Cyrillic document that says \ansicpg1251 gets \'c4\'e0 as "Äà" instead of "Да". The parser has all the information it needs. It throws it away.

I want both byte paths to go through one place that picks the code page for the current context. While the destination is the font table, the relevant font is the one being defined, m_policeEnCours, because font names themselves are written in that font's charset. Everywhere else it is the state's current font. Each font that declares \fcharset (other than 1) or \cpg gets an entry in a per-font table. When a font has no entry, the document default from \ansicpg applies, and it starts at 1252. In the font table, \fcharset maps through the usual Windows charset numbers: 238 to 1250, 204 to 1251, 161 to 1253, and so on. \fcharset1 means "the document's default", so it must not create an entry. \fcharset0 and unknown charsets map to 1252. \cpg sets the page directly.

I only accept the one-byte Windows pages, 874 and 1250 through 1258. Anything else becomes 1252. I decode one byte at a time, so a multi-byte page such as a CJK one would need a byte-pairing state machine I am not writing now. Treating those pages as Western European keeps today's behaviour for them rather than producing broken halves.

For decoding I use QStringDecoder with "windows-NNNN" and cache one decoder per page. Creating one per byte would be wasteful. I keep them in a std::map, which suits a type that is probably awkward to copy. Several guards matter. Bytes below 0x80 and page 1252 still go through the existing cp1252 table, so the ASCII and common paths stay exactly as before. If the Qt build lacks the system codecs, the decoder is invalid and I fall back to cp1252 instead of emitting nothing. A byte that the page leaves undefined, such as 0x98 in 1251, should not come out as a replacement character. I only emit when the decoder returns exactly one UTF-16 unit. Every one-byte Windows page maps into the BMP, so this does not drop real characters.

The \'hh handling keeps its remplacant() check. Only the final emission changes, so \uN replacement bytes are still skipped. Font-table text is decoded before the font's name is complete. That is fine because \fcharset normally precedes the name inside the font entry.

The test should combine several fonts in one document. It should set \ansicpg1251, use a 238 font for š and č, and use a font with no charset that inherits 1251 for Да. An explicit \fcharset0 font should still give é and € despite the Cyrillic default. A 204 font should get an undefined byte that produces nothing, and its name should contain escaped Cyrillic. Together these cover inheritance, override, the 1252 fast path and the undefined-byte case.